At 1x, each look is held in memory twice: once as the picture that was read, and again as the picture in use. This happens for the tileset, and for a background made exactly board-sized. Such a look should take one buffer until something draws into it. Drawing into either picture must still leave the other unchanged.

Today Picture keeps its pixels in a std::vector by value, so every copy duplicates the whole buffer. MakeBackgroundAtScale always creates a fresh board-sized picture and tiles the look into it, even when the look already matches the board. The tileset at 1x is probably just a copy of source.picture from LookAtScale, so it pays the same cost. I could keep a pointer or reference back to the LookSource instead, but that ties lifetimes together and would need special cases in every caller.

I'll make Picture copy-on-write instead. The pixels go behind a shared_ptr. The non-const pixels() takes its own copy first when the buffer is shared or missing. The const accessor returns a static empty vector when there is no buffer. Resize reuses the buffer only when this picture is its only holder. operator== has to compare contents, not pointers. I still need to check that Fill, BitBlt and set reach the pixels only through row() or pixels(), never through pixels_ directly. In MakeBackgroundAtScale, a look whose size is exactly width by height is moved into background as it is. Any other size, and the plain background, still go through a fresh picture. The tests should cover each way of writing, on both the copy and the original, and check that the untouched picture keeps its pixels. They should also check that the background shares its buffer only at the exact board size at 1x, and that the tileset shares its buffer at 1x.